The element window's page layouts and header painter build every displayed string through a project-local printf-style helper, FormatText, from elementwindow/textformat.h. This is in-house code we have to maintain when an established library already does the same job. The wanted outcome is that all of this formatting goes through the fmt library's printf-compatible formatting. The format strings stay as they are, so every page renders the same text as it does today.

In the facts page layout, FormatText builds the discoverer, discovery date and place strings with a leading space, and it builds the "Facts about %s" title. The local Abundance helper calls it with the caller's format string whenever the value is not NoData. The other element window files use the same helper: the X-ray rows, the header band's atomic mass and number, the electron configuration labels and counts, the physical page values and oxidation states, and the isotope half-lives and nuclides. I want to drop the helper and use fmt::sprintf everywhere. It takes the same printf format syntax, so strings such as " %.4g %%", "%-6.1f °C" and "%-2.4ey" carry over unchanged. That is easier to review than converting everything to fmt::format's brace syntax, which would also mean rewriting each format spec.

Each of these files needs the textformat.h include swapped for <fmt/printf.h>. After that I still need to check whether FormatText has any other callers before deleting it, and make sure the build links fmt. One thing to watch is arguments that may not be plain C strings, such as e.Discoverer and e.Name. fmt::sprintf handles std::string and const char* for %s, but their types still need a look. The literal "%%" and the UTF-8 symbols (°, Å, ±) should pass through unchanged. A test should check the exact strings produced for a sample element: the abundance formats with precision, the title, and that a NoData abundance gives an empty string.